When the thorough check finds an empty graphical document and relinks it to another sub database, it takes any copy whose data is non-empty. That copy may not decode as an image, so the run reports the document as repaired, and the next run's walk reports it as corrupt. The thorough check should relink a graphical document only to a copy that actually loads, on every page. A copy it rejects should be logged, with the decoder's reason, so users can see why no relink happened.

Today FindAlternativePicbase runs through the other sub databases and, for each one, selects length(PICTURE) for the document id. The first candidate whose length is non-null and at least 1 becomes the answer. Only the size is judged. In the size == 0 branch of CheckDataRow, a thorough run can therefore point a document at bytes that its own document walk would then reject through LoadResult. That makes a "repair" one run and a corruption finding the next.

I'll add a mustLoadAsImage parameter, defaulting to false so other callers keep today's query. When it is true, the candidate query fetches the PICTURE blob itself, requires columnBytes(0) >= 1, and runs it through LoadDocumentImage. Only kImageLoaded counts. A failing copy is skipped, and the skip is logged with the id, the path and the loader's why; if the loader gives no reason, the text is "it is not an image". Newlines, carriage returns and tabs in that text become spaces so the entry stays on one log line. I call the loader directly rather than going through the window's LoadImage, because I need the decoder's account and not only a status. The caller passes m_bJudgeRelinkCopies && IsGraphicalTemplate(template1), so non-graphical documents and non-thorough runs keep the cheap length check. The row reset after each candidate must still happen, so a kept connection releases its read lock.

The same flag should also judge a newly created link for data without a document, and LoadResult gains a why argument so the walk's log carries the same detail. A test should build an archive where the only alternative copy is non-empty but does not decode. It should assert that the thorough run does not relink the document, that the rejection is logged, and that a copy which does decode is still chosen.